When a script has a syntax error or uses a command that is not recognised, a capture (`--capture`) or a `--headless` run keeps going with a broken or empty scene and still exits 0. A batch job or CI step therefore cannot tell a good capture from a useless one. These unwatched runs should stop at the first script error and exit with a distinct code, 3. Windowed runs and `--watch` should keep running as they do now. Also, `--fps 30` without `--capture` should be rejected like any other `--fps` value. The help text should document the exit codes.

Today `startEngine` sets `running` to true unconditionally once the window and script are up. In the script runner, a parse with `errorCount != 0` makes `startScript` return early, and a failed `drainQueue` in `drainCommands` or `settleScript` only stops the runner itself. The engine carries on rendering, and `main` returns `started ? 0 : kStartFailed`. Nothing records that the script failed, so the exit code cannot reflect it. That is fine for someone looking at a window, but for a capture or a headless run the frames come out empty and the process reports success.

I'll give the engine two fields: `endOnScriptError`, decided by the caller, and `scriptFailed`, a fact about the run. All three failure points go through one `scriptFailed(Engine&)` helper. It always sets the fact and clears `running` only when the run is unwatched. Because a parse error can happen inside `startEngine` before `running` is first set, `startEngine` has to set `running` to false in that case rather than simply true.

The policy lives in `main`, through `StartOptions`, because only `main` knows who is watching. I could end every run on a script error, but that would close a window the user is looking at, and it would defeat `--watch`, which exists to survive a faulty save. So the rule is capture or headless, and not `--watch`.

I use a new exit code rather than reusing `kStartFailed`. Start-up did succeed, and a caller should be able to tell "could not open anything" from "your script is wrong". I read the flags from `gEngine` before `releaseEngine`, since the engine is gone afterwards. The help text gains an exit-code summary (0, 1, 2, 3), and the `--check` description is reworded.

Separately, the `--fps goes with --capture` check compares `captureFps != 30`, so an explicit `--fps 30` without `--capture` slips through. A `fpsGiven` flag set when the value is parsed fixes that. One thing still needs a look: whether the capture loop stops as soon as `running` goes false, or still writes its remaining frames. The intent is that it ends early.

Tests should cover:
- A headless run of a script with a syntax error exits 3.
- A capture whose script issues an unrecognised command exits 3 and ends early.
- The same capture with `--watch` keeps running and exits 0.
- A windowed run with a bad script is not ended.
- A clean capture exits 0.
- `--fps 30` alone is a usage error, exit 2.